Two places read small files from disk with the same careful routine: the plugin's snapshot provider and the retry queue file. Each opens the path without blocking, refuses anything but a regular file, stops once a size cap is passed and retries interrupted reads. The two copies have already drifted; only one guards against a negative size. I want one shared way to read a capped regular file that both callers use. A fix then lands once, and neither path can be made to hang on a pipe left at its location.

Right now the snapshot provider has its own `readRegularFile` in an anonymous namespace. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat`, and refuses non-regular files, negative sizes and anything over `SnapshotProvider::maxSnapshotBytes`. It then reads 64 KiB chunks, retries on `EINTR`, and gives up once the accumulated text passes the cap. `RetryQueueFile::readBytes` repeats nearly all of it against `maxFileBytes`, with two differences. It has no negative-size check. It also inspects `errno` after a failed open, so a missing file or `ENOTDIR` counts as `Read::absent` and every other failure as `Read::unreadable`.

I'll move the routine into a shared support header as `readRegularFile(path, cap, std::error_code&)`, returning `std::optional<std::string>`. An optional fits better than the bool plus out-parameter: the snapshot caller only needs "got text or not". The error code carries what the retry queue needs to tell absent from unreadable, and it no longer has to read `errno` directly. I won't pass a per-caller callback or have the helper return the queue's `Read` enum. That would tie shared code to one caller's vocabulary. Both callers take the cap as a parameter, so the helper stays free of either class's constants.

The open failure has to be reported faithfully, as `std::errc::no_such_file_or_directory` or `std::errc::not_a_directory`, so the queue still maps those to absent. Refusals the helper makes itself must not collide with those codes. A FIFO, an oversize file or a file that grows past the cap mid-read must all come back as some other error, or the queue would wrongly treat a file it cannot read as simply missing. The size check stays strict: more than the cap is refused, so a file of exactly cap bytes is accepted. The negative-size guard now covers both callers. The snapshot provider drops its local copy and the `fcntl.h`, `unistd.h` and `cerrno` includes. The snapshot comment about pipes moves to the call site, since it explains why this caller needs the non-blocking open. The queue drops its includes and simply moves the string into `bytes`. Any remaining use of `sys/stat.h` in the snapshot file still needs a look.

Tests for the helper should pin down several cases. A missing path yields the missing-file code. A path through a regular file yields not-a-directory. A FIFO at the path returns promptly with no value. A file of exactly the cap is read whole, and one byte more is refused. The queue's tests should confirm that absent and unreadable keep their meanings.